Printing "All Views" currently prints each view as its own separate print job, so the printer opens a new document for every view. All views should go out as one document, with each view adding its page or pages in turn. That gives a single job to manage and one report of where it went.

In print_command the loop loads each usable view and calls output_view with vo_print. Through print_view, that opens a printer DC, starts a document and finishes it for every view, so each view becomes its own job. I want a single job that lives across the loop. It is declared before the loop, each view is printed through print_view_into, and end_view_print_job closes the job after the loop. I could have kept output_view and passed some mode flag, but holding the DC, the running page count and a failure mark in one object that the caller owns is clearer. It also lets print_view reuse the DC that the job's first view opened.

Several edge cases need care. The first view that actually prints starts the document. Views that get skipped or fail to load add nothing. If a view is too big, or its metafile fails, the printer it just opened is closed only when the job has not started yet. The page count carries on across views, while each view's first page still gets its frame and name. print_command also needs a look for the case where no view prints at all, so that ending the job does nothing. A test should check that several views give one document with the right total page count, and that a failing first view does not leave the printer open.